When a page is opened, or the screen wakes, the player draws that page straight away, even if the page is still getting ready what it shows. The user then briefly sees a half-ready page before the real picture arrives. The old picture should stay on screen for a short moment while the newly shown page prepares. The wait must be bounded so the screen never looks frozen. Input and playback upkeep must keep running during the wait, and the loop should check again at the animation pace rather than the slower idle pace.

Today runFrame calls frameWanted and renders whenever a frame is wanted, then returns whether it drew. pauseAfter uses that result to choose between FRAME_DELAY_MS and the slower idle polls. Nothing asks the page whether it is ready. So a page just entered, or the current page right after wakeScreen, is drawn at once, whatever state its content is in. The page interface needs a readiness query; the test page overrides readyToShow, so that is what I will call.

I will hold the render only when the page differs from drawnPage, or when the screen was woken since the last frame. Wake does not change the page, so it needs its own flag: wakeScreen sets it and render clears it. I will keep a start time in a std::optional and give up after PAGE_READY_WAIT_MS, 200 ms, so a page that never reports ready still gets drawn. render resets that start time, and so does any turn that wants a frame where no hold applies. This way a later page change starts a new hold rather than inheriting an old one. During a hold, runFrame returns true so the loop turns again at the frame pace. That changes the meaning of the return value from "drew" to "busy", and pauseAfter's parameter and comments need to say so.

The test should wake the dark screen with Start while the page reports not ready. It should check that the backlight comes back and that the waking press is still not passed to the page. It should also check that no render happens and that runFrame still returns true. After the clock moves forward by the full wait, the next turn must draw exactly one frame.